The three registered window message identifiers live as loose globals defined in the DLL entry file and declared in an unrelated internal header. Their registration is also inlined in process attach. Give them a proper home so other code can use them cleanly, with no behaviour change at load.

Today ProcessAttach registers three names through RegisterWindowMessageA: KO_NOTIFY_SWITCH_DRIVER, KO_GET_XDCAM_EXPORT_INFO and KO_NOTIFY_CHECK_XDCAM_SETTING. It stores the results in g_uKoNotifySwitchDriver, g_uKoGetXdcamExportInfo and g_uKoNotifyCheckXdcamSetting. Those globals are defined here and declared extern next to the class table. The platform module header also declares RegisterWindowMessageA and OutputDebugStringA. That header's comment describes it as covering debugger output and window messages along with module handles. That mixes concerns. I want the message identifiers and their registration together in KoWindowMessages.h, exposed through one call, KoRegisterWindowMessages. The module header will then cover only handles and names.

ProcessAttach keeps registering first, before the module handle is resolved, so the order stays the same. The extern declarations leave the class-table header, so every user of the identifiers probably needs to include the new header. The two moved platform declarations need a new home, and their callers need a look. A test should check that after attach each identifier is nonzero and in 0xC000..0xFFFF. It should also check that it matches a fresh registration of the same name in a different letter case.